The automatic pupil threshold ("Extraire la plage") depends on whether a large frame is cut around its donut when it opens. Today the threshold comes from the lowest and highest reduced cells over the whole record. A wide frame therefore gets a different min/max, a different threshold and so a different pupil than the same frame cut to the square around its donut. Frames that opening would cut should give the pupil that the cut square gives, whether or not the cut actually took place.

At present AutoThreshold refreshes the all-pixel statistics and takes ReducedMinMax over the whole image. That splits the record into extractDim × extractDim blocks, and the threshold is set extractSeuil percent of the way from the lowest cell to the highest. On a frame many donut radii wide, most cells are empty sky, so the range covers the full record rather than the donut neighbourhood. Cropping at opening changes that range, and so changes the threshold.

For such frames I want the cells taken from the cut square around the donut. I considered cropping the record before thresholding. I prefer to locate the donut on plane 0 with LocateDonutInFrame and then reduce over WindowAround(cx, cy, CropSide(radius)), because that is the same window the opening cut uses. The new WindowReducedMinMax splits the window into n × n square cells of side/n. It skips cells that are not wholly on the record and skips NaN means, and it returns nothing when b < 1 or when no cell counts. If the donut is not found, or the window yields nothing, the code falls back to the whole-record ReducedMinMax. That way an already-cut record, or an odd one, still gets a threshold. The asCut flag defaults to false, so other callers keep their behaviour.

The decision of whether a frame counts as cut has to match the opening rule. The ratio constant becomes a shared kCutFrameRadii behind ThresholdAsCut(frame). ExtractPupils passes that result, and the local ExtractPupil duplicate goes. A test should show that a wide frame and its cut gives the same threshold, and that partial edge cells are ignored.